The L1 column preparation reads each staged column of the row-major input one value per row, so every value costs a separate cache line. On a tall, wide matrix that makes column preparation far slower than a single pass over the data would be. Another part of the code already reads neighbouring columns together. The L1 preparer should read its columns the same way, and it should give the same results as now: the same scaling, codes and scores, the same fallback on the calling thread for a column that does not fit a worker's room, and the same deadline checks.

Right now `prepare_staged_columns` gives each staged column to the team on its own. `staged_work(k, room)` sends it to `numeric_work`, `precoded_work` or `adaptive_work`. Each of those reads column j into `room.column`: through `read_column`, or for numeric columns through `read_scaled_column`, which also takes the `ColumnScale`. Both walk `in_.X.at(i, j)` down the rows. In a row-major matrix that is strided, so it touches one cache line per row for each column, and across all the staged columns the matrix gets pulled through the cache about once per column. The deadline is checked before every column. A column that needs more room than was reserved is handed back through `WorkerReturns` and redone on `rooms[0]`, which may grow.

The shared preparation header now offers `ColumnTile`, `read_column_tile`, `column_tile_width` and `neighbour_runs`. A tile fills several neighbouring columns in one pass over the rows, and the same pass collects each column's finite range for its scale. So I will replace `ColumnRoom::column` with a `ColumnTile`. The callees will take `const std::vector<double>& column` and, for numeric columns, a `ColumnScale`, instead of reading the input themselves. `numeric_work` then only copies `scale` into `work.scale`, and `read_column` is no longer needed. I could widen the existing per-column loop instead, but that would repeat the tiling policy that the header now keeps in one place for both preparation and the fused fits.

The work unit becomes a tile. `neighbour_runs(staged_, widest)` cuts the staged list into runs. `widest` comes from `column_tile_width(n_, m, team.pieces(m))`, so each thread gets a tile while there are columns left, and no tile is wider than one piece's columns. `ThreadSlots` is sized by `n_tiles`, and `reserve_room` now takes the width so that `room.tile.reserve(widest, n_)` reserves for the widest tile. A new `tile_work` reads the tile, then checks the deadline before each column, so the old rule holds: a passed deadline is seen within one column's time. Each column whose work fails is handed back by its staged index.

There are two edge cases. First, if the tile itself does not fit a fixed room, `read` returns false without reading anything, and every column of that run must be handed back, not just one. Second, handed-back columns are redone on the calling thread as `tile_work({k, 1}, own, nullptr, returns)`. The width is 1 and no watch is passed, just as the old fallback ignored the deadline. Since `own` may grow, nothing should be handed back again during that pass. I am assuming `neighbour_runs` only joins columns that are adjacent in X, because `read` uses `staged_[tile.first]` as the first matrix column. I need to check its definition to confirm this for gaps in `staged_`.

Other code has already had the same treatment. The fixed-numeric fit's `ColumnRoom` already holds a `ColumnTile` in place of `std::vector<double> column`. The older tile reader in the other preparation file has already been dropped in favour of the shared one. I will keep the existing `WorkerReturns` sizing at m, since it is indexed by staged column.

Tests should show that codes, `n_bins`, scores, correlations and scales match the old column-at-a-time results. They should cover staged sets with gaps between columns, one-column and wide tiles, and serial as well as parallel teams. They should also cover a bin count above `kTeamBinCount`, so the handed-back path runs, and a tile too large for reserved room. Finally, a deadline that passes during preparation should still raise the timeout.